Our API client shares one kept-alive connection across requests. When the server closes that idle connection just as a request goes out, the request fails with -2 even though the server never answered it. The underlying library resends such a request by itself, but it counts those resends over the whole life of the handle and stops after the fifth. A long-running client therefore starts failing sporadically. A request that dies this way should go once more on a new connection. A request that failed on a fresh connection, or that got part of a reply, must never be sent again.

Today the client depends entirely on the library to recover from a kept connection that died under a request. The existing time-out test even notes that a drop on reuse is retried once by the library, so it has to script the drop for good. That retry is not something we control. It is counted per handle over its whole life and given up for good after the fifth. A `CApiClient` that lives for a long run keeps one handle. Servers close idle keep-alive connections routinely. So the sixth such race on a handle surfaces as a transport failure (-2), while the first five were invisible.

The rule I want is narrow. A request goes once more on a new connection only when both of these hold: the connection had been left open by an earlier request, and not a single byte of the reply arrived. A reset or close on a fresh connection is a real failure and stays -2 after one attempt. A reply cut after the headers and part of the body means the server got and acted on the request, so it must not be repeated. That matters most for `REQ_PAY_GATEWAY`, which I cover in the same cases table as `REQ_GET_KEY`. Resending on every transport error would be simpler, but it would double gateway requests the server already handled. Raising or resetting the library's counter would still leave the behaviour depending on library internals. The client should decide this on its own terms.

There are edge cases. If the new connection is reset too, the client gives up with -2 after exactly two requests reached the path, and does not loop. The resend must travel on a different connection than the dead one, which the test checks through differing remote ports. After any of these outcomes, the request lock must be free and the same handle must serve the next request normally. The old test comment about the library's retry becomes wrong and needs rewording to the new rule. The cases table holds vectors of queued replies, so `<vector>` has to be included.

For the tests, I build a table over reused versus fresh connections. It covers reset, orderly close and mid-reply cut, and queues one or two scripted replies before the path's normal one. For each case it checks the result code, the number of requests the server saw on that path, the ports, the lock, and a follow-up success. The scripted server needs to reset a connection, close it, drop mid reply, queue replies per path, clear requests and replies separately, and report each request's remote port. I still need to check what it supports and add what is missing.

A second test pins down the library-limit problem directly. On the shared `client_`, it warms the connection and then queues a reset, eight times in a row. Every round must return 0 with the right value and exactly two requests seen. Rounds past the fifth are the ones that currently fail.

Finally, a scripted server proves little about real peers, so I add an nginx test. The pad route answers 444, which makes nginx close the connection without a reply. After a successful key request, the pad request must appear twice in nginx's log: first on the kept connection, then on a different one. It must end in -2, and the next key request must still succeed. On a fresh handle the pad request must appear once. nginx may log after the client returns, so the test polls the log until the expected count appears. It skips when nginx is absent.